Assigning a value to a record buffer field quietly stores something other than what was asked whenever the field cannot hold it. 256 into a BYTE becomes 0, 32768 into a SHORT becomes -32768, and non-numeric text into a number field becomes 0. Only an oversized decimal is refused today. Every value a field cannot hold as itself should be refused instead, with the old value kept. Callers should be able to learn the reason in words, so bad data surfaces instead of being corrupted silently.

Today setValue returns false only when a decimal needs more digits than its DECIMAL field has. Everything else is forced in. Integer fields wrap, so a BYTE keeps its low 8 bits and a SHORT its low 16, as the old tests expecting "0" and "-32768" show. Text that is not a number becomes 0, and a double goes through Decimal::fromDouble with no check for NaN or infinity. The old numberFromText could not tell "no number" apart from zero, and integer fields never checked range, so the buffer silently stored different values.

I'll widen the refusal rather than add a separate validation pass, because the field's type rules already live in the assignment. The refusals are a number outside BYTE 0..255 or the signed 16 and 32 bits of SHORT and LONG/DATE, an over-wide decimal, non-number text for a number field, and NaN, infinity or an overflowed Decimal anywhere. Fractions are still cut toward zero, so 255.9 fits a BYTE and 256 does not. Blank text stays zero, and a REAL also accepts an exponent. A group must take all its members or none, so a refused member cannot leave half a group written.

Both setValue overloads get an optional QString* why filled with a readable reason that names the type, such as "DECIMAL(d,p)". numberFromText also has to stop overflowing on huge text: anything at or beyond 2^63 in magnitude returns 0. Tests should pin the exact boundaries, including the smallest SHORT and LONG, the largest DATE given as a double, and a LONG from a Decimal. They should also cover refusals with their reasons, a refused group keeping every member, and the old value surviving a refusal. Callers that assumed wrapping probably need a look.